Text is currently measured with fixed metrics that are written into the font class: a wide character advances 1.0 em, any other character 0.55 em (0.6 em when bold), and a line is 1.2 em high. Once views are actually drawn, text needs to be measured with the same fonts that render it, so that labels and layout agree with what appears on screen. Fixed metrics should remain available for tests so that they stay deterministic.

Today UIFont holds the metrics itself. isWideCharacter classifies East Asian Wide and Fullwidth code points, advanceOf returns 1.0 em or 0.55/0.6 em, and lineHeight is inline as size_ * 1.2. NSStringDrawing wraps text using these numbers. That works only while nothing is rendered. Now that views draw through a Canvas, with backgrounds, layers, cells and bars, text laid out with invented advances will not match the glyphs the renderer produces. I want UIFont to stay a plain value type: name, size and bold. Its metrics should come from whichever TextMeasurer is current. Real fonts supply them when drawing, and the fixed metrics are kept for tests.

I am removing isWideCharacter and advanceOf from UIFont's public interface. lineHeight becomes out-of-line so it can ask the measurer. I am not making UIFont load font files itself, because that would tie a value type to rendering. Callers of advanceOf and isWideCharacter, probably NSStringDrawing and perhaps label code, still need a look. The "-Bold" suffix rule stays. Tests should pin down that with the fixed measurer installed, line height and text sizes still match the old numbers.